ostrel-evaluate reports only compliance, volume, grey fraction, load path and solve status for a design. These are normalized optimization figures, so they do not say whether a part made from the design would actually hold. Users want the evaluate tool to solve the design in the scene's real material, using ELASTIC_MODULUS and POISSON_RATIO, and to print the largest displacement and the von Mises stresses (maximum and 99.9th percentile). Given a yield stress on the command line, it should also print safety factors. A report solve that misses its tolerance should give exit status 1.

Today runEvaluate loads the scene and reads the densities from the .vti. It solves once with the optimizer's normalized setup and prints one "Name: value" line each for Densities, Threshold, Compliance, Volume fraction, Grey fraction, Load path and Solve. It returns 1 when the scene, the file or the grid is wrong, the system is singular or that solve misses its tolerance, and 0 otherwise. Nothing in the output is in physical units, so a user cannot tell from it whether the shape is stiff or strong enough.

The batch tool is getting a --report mode that solves the final design once more in the scene's material. That work belongs in a shared piece, tools/EngineeringReport.h, with reportDesign taking the problem, the scene, the densities, the penalty, an EngineeringOptions and the error stream. I use the same entry point here rather than writing a second stress computation in the evaluate tool. That keeps the two tools' figures identical. Evaluate only supplies result.density and result.penalty from the solve it has just done.

The report runs after the existing failure return, so it only happens after a converged first solve. The report's tolerance is the evaluation's --tolerance, so both solves target the same residual. The report's solver and loader chatter goes through the wide output, so I flush wideOut before printing report.text to out. Otherwise standard error and standard output could interleave oddly. If report.ok is false, for example because the report solve missed its tolerance, I still print whatever text there is and return 1. This matches how the tool already prints results but fails on a missed tolerance.

For the command line, --yield-stress goes into the list of known options and goes through readReal. I reject anything that is not strictly greater than zero, phrasing the check as !(number > 0) so that NaN is rejected too. The value lands in EvaluateOptions.yieldStress, which defaults to 0, meaning no safety factors. The usage and help texts have to mention the option and the extra output. The header comment describing standard output has to change as well.

The existing round-trip test pins down the exact list of line names, and it now grows past Solve. For a single load case the expected order is Material, "Case 1 displacement", "Case 1 von Mises maximum", "Case 1 von Mises 99.9th percentile", "Case 1 stresses taken over" and "Case 1 solve". The odd-filename case counts lines, and that count goes from 7 to 13. It would also be worth covering that --yield-stress 0 or a negative value is a usage error with status 2, and that a positive value adds the safety-factor lines.